A walk over a table can already read rows ahead of the current one within the batch it holds. The next batch, though, arrives all at once inside Next, so nothing can start on the first of those rows until the whole batch has been fetched. I want to be told of each row of the next batch as soon as it is read, by its distance from the current row. While I am told, I want the usual field reads to reach that row at that distance. The walk, its edits and stores must behave as before. If my handler throws, Next fails and the walk stays on its row.

Today `LerLote` fetches up to `KLote` rows into a local vector and returns it, and `ProximoLote` returns that vector as the new batch. Until the call returns, the new rows exist only inside that function. The field lookup that takes a distance only knows `FLote`. For a positive distance that runs past the end of the batch it throws the "no row N after the current one in this batch" error. So no outside code can see a row of the next batch while the fetch is still going on, and there is no hook to call anyway.

I will add a public `std::function<void(std::size_t)>` named `AoLerLinha` on the table. It is documented as called in Next with the row's distance, must not move the walk, and its exceptions fail the Next. To let the ordinary readers reach the row, the batch being read has to live somewhere the lookup can see, so it becomes a member, `FLendo`, next to `FLote`. One option is to hand the callback the row itself. That would make callers learn a second way of reading fields. Another is to append directly into `FLote`, but that would disturb the current batch and the position `FAtual` while the walk is still on it. With a separate member buffer, `FLote` stays untouched until the read finishes, and the lookup only grows a fallback. If `FAtual + adiante` lies inside `FLote`, it reads there. Otherwise it indexes `FLendo` at `FAtual + adiante - FLote.size()` and throws the same error when that is out of range. The distance passed after each push is `FLote.size() - FAtual + FLendo.size() - 1`, which is exactly the inverse of that lookup. At the end, `std::exchange` hands the buffer out and leaves `FLendo` empty, so a later read past the batch fails as it does now.

`LerLote` takes the callback as a defaulted argument. `ProximoLote` passes `FDono.AoLerLinha` on all three of its paths: without a key step, while the cursor still has rows, and after `Reler` from the last key. The first batch read at open probably goes through `LerLote` with no argument and stays silent, which matches "told in Next". If the fetch or the callback throws, I clear `FLendo` and rethrow. `FLote` and `FAtual` are never touched, so the walk remains on its row and reads past the batch end throw again. `Liberar` must also clear and shrink `FLendo`.

The lookup now reaches rows through an `Atual(i)` accessor on `TLinha`. Writes go through `Atribuir(i, valor)`, and the store marks a row `Gravada()` in place of copying `FAtual` into `FAntigo` by hand. `TLinha` has to provide those members, and other users of its fields may need the same treatment; that still needs a look. Adding `<functional>` covers the new parameter.

An edge case: before the first push the callback is never called, so the size arithmetic never runs on an empty `FLendo`. While the callback runs, `FLote` is non-empty, because `ProximoLote` is reached only by moving past its last row.

The test opens a table of 120 numbered rows and edits every row during the walk. Going by the expected values, the handler is told rows 51 through 100 while standing on row 50, already stored as 1050, at distances 1 to 50. It is then told rows 101 to 120 from row 100 at 1100. Each time, the value read at the reported distance is the row's own number. Afterwards all 120 rows must hold 1000 plus their id. A second run reopens, walks to the row at 1050, and throws on the third call. The test checks that Next rethrows that exception, that the current row still reads 1050, and that distance 1 raises `EErroBD`.